When the serial line hangs up or the receiver stays silent, the program only keeps retrying the port, and job lines and scans do not wait for the start-up sync. Jobs and scans should wait until the receiver's sync has ended, scans should talk to the receiver only once it has answered, and a lost or silent receiver should be looked for again.

Today ReceiverDispatch hands out the panel and polls the level, but has nothing that tells of a sync's end. The panel is getting BeginSync/EndSync bookkeeping: EndSync bumps SyncCount and posts PostReceiverState to the main window. That message already fires for ordinary state refreshes, though, so the main window cannot tell from it alone that a sync finished. I'll keep syncsSeen_ in the dispatch and add TakeSyncEnd. It returns nothing when the count hasn't moved. When it has moved, it stores the new count and returns whether the receiver answered. SetPanel resets syncsSeen_ to 0 because a new panel starts its count at 0. Without a panel there is nothing to report.

A sync's last reading may still be outstanding when it ends. Anything that waited for the sync would then be refused as busy. So AwaitOutstanding waits for the reply if PendingCommand isn't NoExchange. ReceiverSynced calls it before the scan and jobs hear about the sync's end. Tests should pin down that each end is taken exactly once, and that an unanswered sync reports false.